A trace file can ask the replay for anything today. A line can say FT_CreateDeviceInfoList found four billion devices, or that FT_GetDeviceInfoList had that much room. The replayed program then sizes its device list from that count. A file can also hold any number of calls. The trace parser should refuse both. It should reject a device count beyond what a device list may hold, and reject more calls than any real recording would have. Each refusal should give a clear "line N:" error.

ParseTrace now takes any call that parses and formats back to its own text. For FT_CreateDeviceInfoList, results[0] is the count of devices found. For FT_GetDeviceInfoList, args[0] is the room offered and results[0] is the count returned. All three go straight to the replayed program, which probably allocates by them. The header bound kMaxDeviceListRecords is 4096, which is far more than real hardware. The record loop also pushes every "+" line with no ceiling.

I'll put the check in a small helper that returns a reason string, empty when the call is fine. ParseTrace calls it after the round-trip check, so the error carries the call's line number. A CreateDeviceInfoList result only counts when the status is FT_OK. For GetDeviceInfoList the room counts always, and the returned count counts only on FT_OK, and I take the larger of the two. The check is "count <= bound", so 4096 passes and 4097 fails. Limiting at parse time refuses the file early, rather than capping inside the replay and quietly giving a count the trace never held. The call limit is checked before each push, so the error names the line of the first call past kMaxTraceCalls. The header comment for ParseTrace should list both refusals.

The tests should pin three cases. A trace at exactly 4096 devices with room 4096 loads. A 4097-device CreateDeviceInfoList is refused. A GetDeviceInfoList with room and count of 4294967295 is refused, even after a small create. The fuzz seed traces cover the same three.